With Windows high contrast on, our windows ignore it. Labels keep the layout's own text colours (for example white on a blue panel), and pictures still paint behind text. The result can be unreadable for the users who most need contrast. Screen readers also miss label updates such as the file being written or the bytes downloaded. Labels and images should follow the system's contrast colours, switch back when contrast is turned off, and announce text changes.

Right now TLabel::Pintar picks its colour from FuenteActual().color when the window is enabled and otherwise falls back to COLOR_GRAYTEXT. TImage's WM_PAINT paints its bitmap whenever mapa_ is set and fills with the parent's brush only when there is no bitmap. Neither checks high contrast. The container side is getting a shared ContrasteAlto() query and a ColorTexto(normal, activo) helper. That helper returns gray for disabled text, COLOR_WINDOWTEXT under high contrast, and the layout colour otherwise. So the label should call it instead of holding its own ternary, and the enabled/grayed decision stays in one place. The image skips its bitmap under ContrasteAlto() and takes the parent brush instead. That brush is now rebuilt when the painted colour changes, so it gives the system window colour. It matches PintarFondo, which also stops drawing pictures in high contrast. Redraw on toggling comes from the top-level container's WM_SYSCOLORCHANGE/WM_SETTINGCHANGE handling with RDW_ALLCHILDREN, so the label needs nothing extra for that.

For screen readers, a label's accessible name is its text. After DefWindowProcW handles WM_SETTEXT, I'll raise EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT. Tests force contrast on and off with FijarContrasteAlto. They check that a label shows the window and window-text colours with no panel blue in contrast mode, and the layout colours again when it is off. A WinEvent hook confirms that SetCaption fires the name change for that label's handle.